A site rename keeps every walked folder open for the whole run. On a large site this can use up the process's open-file limit, and then later steps fail. The tree should not hold a handle for every folder. Folders should be opened only when needed, with a bounded number open at any time.

Right now each TreeFolder holds a SharedFolder handle. WalkSite fills it in, and later steps use it directly: checking pages are rewritable, updating pages, counting carried references, and removing stale aliases. All of these call through page.folder->handle or folder.handle. So the number of open descriptors grows with the size of the tree. I want the walk to keep open only the folders on the path to the one being listed. Each folder will record its name in its parent and its identity, so it can be reopened later through a bounded cache, TreeHandles, which the rename owns. Its cap is kept small because files are handled folder by folder.

In this header, CheckPagesRewritable needs to take the TreeHandles. It asks the cache for the page's folder, and if reopening fails it uses that failure as the reason the page cannot change. Every other caller of the removed handle field outside the walk has to switch to opening the folder through the cache. Tests should check three things: a page whose folder cannot be reopened is held, not rewritten; stale aliases are still removed; and the number of open folders stays within the bound on a deep or wide tree.